The shared-tiles test that checks a freshly written segment file is found only by its bytes is flaky on slow or loaded machines. If more than about a second passes between writing the file and the placement check, the file has already settled and a tile may be placed. The test then fails on placedCount even though nothing is wrong. It should stop failing that way while still checking the behaviour when timing allows.

Right now awaitSettled loops over every file in the directory and sleeps in 50 ms steps until each RandomAccessFile's version reports settled at currentTimeMillis. The test writes segments, weaves links, and then asserts right away that placedCount is 0. That assertion assumes the file has not yet settled. Settling happens about a second after the last change, so a stall between the write and the assertion makes the file settle early. The tile is then legitimately placed and the test fails for the wrong reason.

I want the non-blocking question separate from the waiting. So I'll pull out a settled(directory) predicate that returns false at the first unsettled file. awaitSettled then becomes a sleep loop over that predicate. The test asserts placedCount == 0 only while the directory has not settled yet. The check happens after the weave, so if it still reports unsettled, the file was unsettled during the weave too and the assertion holds.

I prefer this over raising any time margin: a stall can be arbitrarily long, and a conditional assertion never flakes. The rest of the test stays strict: after awaitSettled, the same residential links must come back and tiles.size must be 1. The files-test companion meets the same timing problem from the clock side and probably needs its own loosening.